In the task tool test file, the anonymous namespace closes right after the test fixture, so the TEST_F test cases get external linkage. The tests should sit inside the same unnamed namespace as the fixture, keeping everything local to this translation unit.

At present the unnamed namespace closes just after the TaskToolTest fixture, whose TearDown checks step_drain::runsEnded(). Every TEST_F case that follows it, from DescriptionAndSchemaListTheTypesInCodePointOrder to FailedSubAgentGivesAnErrorResultAndAMaskedLog, sits at global scope. The classes gtest generates for them therefore have external linkage while their base fixture is internal. Depending on the compiler, that can draw warnings about a type with internal linkage used as a base. It can also risk name clashes if another test file reuses a test name.

The smallest fix is to move the closing brace of the namespace to the end of the file, after the last test. I could instead wrap only the tests in a second unnamed namespace block, but a single block is cleaner. No test logic changes. The only thing to confirm is that everything still compiles and all tests run and pass as before.